The account settings file (auth.json) and the secret store are shared by the desktop app and the command-line tool, and both can run at once. We need a guarantee that one process never erases the other's changes. If the app sets a target folder while the CLI, working from an older copy, changes the minimum video size, the file must end up with both values. Each process should pick up the other's change without a restart, and that includes a sign-out. If the file is locked elsewhere for a long time, a setting changed here must still take effect and must be saved later.

AuthManager already has a merge path for outside changes. In takeInFromFile it goes through the known keys: clientId, tokenExpiry, userEmail, targetFolder, createDateSubfolder and minVideoSizeMB. It skips any key listed in m_unsavedFileKeys and any key whose value matches its own copy. The rest it takes from the file, and it records whether the account or the settings changed. On the secret side, rereadSecrets keeps a local value when a secret operation for that key is still pending, when the store refused it, or when it is kept in the file. These rules only matter if two writers actually run against one file. Nothing in this test file sets that up yet. I want tests that pin the behaviour down the same way the ledger gets its own multi-writer tests.

The first test models two processes as two managers, made with loadedManager on one shared MemorySecretStore. The file is seeded with clientId, a tokenExpiry of "5.0" and a userEmail. The store holds client_secret and refresh_token, so both managers start signed in. The app sets targetFolder to "MyTrips", and then the CLI sets minVideoSizeMB to 50 from a copy that has not seen that change. The file must hold exactly the three seeded keys plus both new ones. I compare the whole JSON object so that a stray extra key or a lost one fails the test. The CLI should report "MyTrips" straight after its own write, since it reads the file before writing over it. The app only learns of the change through the file, probably through a watcher. So its minVideoSizeMB check uses QTRY_COMPARE, and a QSignalSpy on settingsChanged shows that the change was published and not just stored.

The second half of that test covers the account. The CLI signs out and flushes, and the app must eventually report that it is not authenticated and has no user email. A sign-out must not take shared settings or client credentials with it. The test therefore checks that the app keeps targetFolder and still has client credentials. Keeping the same pair of managers continues the scenario with the merged state already in place, and no new setup is needed.

The second test covers a lock held elsewhere. Waiting the full default time would make the suite slow, so the test shortens the wait to 200 ms with setDefaultWaitForTesting. A qScopeGuard sets it back to defaultWait even when a QCOMPARE returns early, so the shortened wait cannot leak into later tests. The test takes the lock on storagePath() itself and then calls setTargetFolder("Held"). The getter must return the new value at once, and the file must not yet contain targetFolder. After unlocking, a later setMinVideoSizeMB(20) must write both values. That pins down the rule that a failed write leaves the key unsaved and does not drop it.

I do not test a sign-in in another process here, because the refresh tests cover answers that arrive after the account changed. The ledger tests cover the same kind of lock and stale-copy cases for records.

The second test depends on the shared lock header and QScopeGuard, so those includes come with it. The formatting changes in the manager's source are cosmetic only and do not alter the merge rules that these tests rely on.